Two problems with how answers from the kernel are read and handled.

First, a base-ten logarithm shows as a plain "log x". When it is sent back to the kernel, it must still mean base ten, never the natural logarithm. Natural logs, base two and symbolic bases must also survive the trip unchanged.

Second, when the link breaks partway through an answer, the reader quietly stops and leaves error nodes, and nobody tells the user. The kernel session should hear of the first failure exactly once, with the link's error. It must be free to close the link, and the reader must not touch the link after that. Answers that are odd but complete must not count as failures.

The reader already stops at the first link error. It asks nothing more of the link, every part it has not read becomes an error node, and a caller learns of the failure only through `Failed`. That is enough to keep the tree consistent, but the session, which owns the link, never hears why the answer broke off. So it cannot show the user the link's error or tear the link down.

I want a hook the reader calls once, at its first failure, with the failing link. I'll use a `LinkErrorHandler` interface behind a `ServiceSlot`, installed with an `Installed` guard, rather than a constructor argument to `LinkReader`. Readers are created in several places, and only the session cares. The global slot follows the pattern `platform/Installed.h` already provides, and when no handler is installed, behaviour stays as it is today.

The hard edge is that the handler may close the link. After the report the reader must not make a single call on that `QKLINK`, including any unwinding of a half-read head. The failure path therefore has to be one-way: set the failed state, report, and from then on build only error nodes.

The tests should run several broken answers through it:
- a sum announcing three arguments but sending one;
- a `List` claiming 2147483647 elements;
- a two-argument `Log` missing its argument;
- nesting past `kMaxDepth` that is cut short.

For each one, the handler should be called exactly once with the test's link and a nonzero `QKError`. A second `ReadExpr` should return an `errN` node, and the partial tree should still write itself as text. A second test has the handler close the link and null it out, the way the session will, and relies on the sanitizers to catch any later use. Each row needs a fresh loopback link, since the old one is dead or closed.

I also want to pin down what is not a failure. A number as a head, nesting past the depth bound that is otherwise complete, and surplus arguments to `Hold` should all read through to a trailing symbol `after`, with `Failed` false and no handler calls.

On logarithms, the display decides meaning. A two-argument `Log` with base 10 is shown as "log x", or "logParen{x + 1}" when the argument is a sum. The one-argument form is shown as "ln x". I suspect the writer maps a "log" display back to the one-argument form, which silently turns base ten into a natural log. The fix belongs where the node is written out: the base-ten node must write `TYLog[10, ...]` in our own form and `Log[10, ...]` in standard form.

The round-trip test needs five rows: natural, base ten, base ten of a sum, base two, and a symbolic base `b`. For each it checks the boxes, the own and standard forms, and that `PutToLink` followed by a fresh read gives the same boxes again. Base two and symbolic bases keep the `logSubs{...}Bracket{x}` display.

Several cases now send `Log` with or without a base. So I'll fold the two existing inline senders in `kReads` into a small `Log(base)` helper, where a base above 0 means the two-argument form. This leaves those rows' expectations unchanged.